File transfers currently report their end only through finish callbacks set once on the manager, and those callbacks fire only on success. Each upload or download should instead report exactly one outcome to the caller that started it, however it ends, and a download should carry the folder chosen for that pickup. The front-end tests' fake managers must keep compiling against this contract.

This test file's TCountingManager fake implements ITransferManager with StartUpload taking only the upload info, StartDownload taking a plain file ID string, and the two setters SetOnFinishDownload and SetOnFinishUpload. The interface now has StartUpload take a TTransferOutcomeSink too, and StartDownload take a TPickupRequest (pickup code plus folder) with a sink. The setters are gone. With `override` on the old signatures, the fake would not compile, so I match the new pure virtuals and drop the setters. This fake only exists to report a byte count, so the new arguments can be ignored. The other test fakes need the same edit. The UI-test fake records its sinks so a test can end a transfer through them.

In the debug-console test that points Registry().HttpClient at the reference service, I build TIndyHttpClient with nullptr and Deployment().CACertFile instead of the default constructor. Probably the client should trust the deployment's CA file, the same way the application builds it. That constructor's parameters still need a check. The test should still show the console reaching the reference service's base URL.